When the channel list is filtered to a single country, the country column is hidden, and the health marks that show each channel's checked state disappear with it. Users then cannot tell which channels are up or offline. The marks should stay visible, placed before the channel name's logo.

Today the model's data() only returns the health icon for column 0 when health results exist. sizeChannelColumns() hides column 0 whenever cboCountry's index is 2 or more, because the chosen country is the filter. So in that view the state marks simply vanish. I don't want to unhide the country column or move the mark into a tooltip. Instead I'll let the panel tell the model which column carries the mark: a setter on the model, defaulting to 0, called with 0 in the all-countries branch and with 1 when column 0 is hidden. Column 1 is the name column that already has a logo decoration, so the model has to compose the mark in front of the logo. That is handled inside logoDecoration and the logo path, which still needs a look. The data() check then compares against the stored column instead of a literal 0.

Since the setter runs on every resize, switching back and forth between the filter modes stays consistent. A test should select a single country such as Italy, confirm column 0 is hidden, and check that the LogoRole pixmap for a checked row in column 1 has grown wider. More than twice its height is a reasonable sign that both the mark and the logo are in it.